Vesperon only speaks English. Its preferences can be localised, but everything it says in a terminal is fixed English text: the notice that it is already running on a display, command-line errors, warnings about the settings file, and the messages about XWayland and the GNOME extension. Some of these appear before any Qt application exists, and the control commands run with a bare core application. People running Vesperon in another language should see all of these messages in that language. Text without a translation should stay in English, and it must still be able to name the display, path or reason involved.

Right now `main` parses the command line, then goes to help, a usage error, `control` or `runVesperon`. Each of `control` and `runVesperon` builds its own Qt application (a `QCoreApplication` for control and for the already-running case, a `QApplication` for the real run), and none of them loads a translation catalogue. The already-running notice is built by writing "display" followed by the display name and a full stop. A word order that is fixed in the code like this cannot be translated. Many messages are also produced before any application object exists: the errors from `CommandLine::parse` and the display-server choice. So hooking translators onto the application alone would come too late for them.

My plan is to create one `Translations` object at the very top of `main`, before `CommandLine::parse`. The parser already sends its errors through `translated()`, so the catalogue has to be loaded by then. The same object is then passed by reference into `control`, `alreadyRunning` and `runVesperon`. Each of these calls `translations.install()` right after it constructs its own application, so that Qt's own text and `tr()` lookups also use the language. I could have each function build its own translations, but that would load the catalogue twice and would still leave parsing uncovered. One object owned by `main` lives longer than every application made from it, and it covers both the time before an application exists and the time after.

The already-running message changes to `substitute(translated("main", "Vesperon is already running on display %1."), {display})`. It gets a `//:` comment telling translators that %1 is a display such as ":0" or "wayland-0". This message is printed before the `QCoreApplication` in `alreadyRunning` is built and before `install()` runs. So `translated()` must work from the loaded catalogue without an application, which is probably how it is built, since the display-server code says the same about its own messages. I still need to check that. The "vesperon: " prefix on usage errors stays as it is, and I leave the help path alone here.

Edge cases: with no catalogue for the current locale, `translated()` should give back the English source unchanged, and `substitute` should still fill in %1. The install happens in every path that makes an application, including `alreadyRunning`, which `runVesperon` reaches before its own `QApplication` exists. In `runVesperon` I install after the application name and desktop file name are set, so nothing that comes later misses it. The other changes in the same effort are the translatable strings in the display-server choice, the settings store and the command line, plus whatever catalogue files the build produces. Those still need a look.

Tests should check that `substitute` puts the display name where %1 sits, including when a translation moves %1 elsewhere in the sentence. They should also check that `translated()` returns the source text when there is no catalogue and when no application exists, and that command-line errors come back translated once a test catalogue is loaded before parsing.